A scan saved for a volume on a disk image attached as a disk can currently be resumed in a later run. The image disk number only holds for the process that assigned it. A later run may give that number to a different image that has a volume at the same offset and size, and the old scan would then be resumed against the wrong data. Saved scans for image-backed disks should never resume. They should be dropped the same way stale records are dropped today.

Right now `FindForVolume` matches a saved record by disk number, offset, size and free space. When the free space differs, it returns false, stops resuming, clears the record and removes its folder. For ordinary disks the number is stable across runs. For images attached through the platform layer it is not. The numbers start at some first image disk value and are handed out per process, so a record keyed on one can later match an unrelated image. My fix is to make the lookup treat any disk number in the image range as never resumable. It should discard the record and delete its folder the same way the free-space mismatch path does, so nothing stale is left behind. I could instead refuse to save such records in `SaveScan`. But records written before this fix would still be on disk, so the check belongs at lookup time. Refusing at save time as well can be added, but it is not enough alone.

The test attaches a small image file as a disk with 512-byte sectors and asserts the number is at least the first image disk value. It saves a resumable record for that disk and then checks three things: the lookup with matching offset, size and free space fails, the records list is empty, and the folder is gone. The existing free-space test keeps its same cleanup expectations.